When the window opens, the animated GIF banner starts loading right away, before the window has shown its first frame. From a CD this means the banner's file and the GIF reader are read before the window appears, which delays it. The banner should start playing only once that first frame has been shown.

Right now the banner view (VueBanniere) builds its film as soon as the page is set up. The CdSain test checks that film() is non-null straight after construction. On a CD this ordering is costly. Opening the GIF means reading the file and loading the image reader, and both hold up the first paint of the window. I want the window to paint first and only then start the banner. A single-shot deferral to the event loop after the first frame looks right to me, and I still need to find where that hook goes. Deferring on a timer instead would still race the first frame.

The test has to pin down that the deferral really happens. Just after setup, film() must be null, and the test should say that the banner came before the first frame if it is not. Then, within 2000 ms of event processing, film() must become non-null. The existing check that the image decodes follows that, unchanged. The comment also needs updating to explain why playback waits.